The asynchronous OAuth data fetcher needs coverage showing that a server cannot hold a token fetch open forever. A reply that trickles bytes (each resetting the idle time-out) must end at the fetch's overall deadline. A reply that grows past the allowed body size must end at once. Each case should report exactly one failure with the right error code, whether the host is given by name or by number.

The synchronous fetcher gets a matching test in the same batch, and the Twitter, Ning, Facebook and login paths get deadline tests too. The asynchronous fetcher should show the same behaviour through its own start-and-callback flow. Its request carries a 60-second idle time-out, so a server that keeps sending bytes slowly would never trip that time-out. Only the fetcher's overall deadline and body-size cap can end the fetch. I will loop over both "127.0.0.1" and "localhost" and over the shared limit cases. For each, I enqueue the case's reply, build a fetcher with fetcherFor, check that its default deadline equals kDefaultFetchLimits, and apply kTestLimits so the test runs quickly.

Because the fetch is asynchronous, I wait until the outcome has any call, then drain posted work. Draining catches a late second callback, for example a finish arriving after a fail, or a fail firing twice. The test should pin down zero finish calls, exactly one fail call, and an error whose code matches the case. A SCOPED_TRACE naming the host and case will make any failure easy to place.